When the computer list holds a directory line, the action reads that container over LDAP before it asks any computer. If a directory server accepts the connection and then never answers, the action can hang with no end, and Cancel does nothing until the read returns. A slow server already holds the run up for minutes. Each container's read should be given up after a fixed limit and reported as a failed directory line. Cancel should stop a read that is waiting, at once, and no further container should be read after it.

Today `WithDirectoryComputers` calls `ReadDirectoryComputers` for each new directory line, one after another, on whatever thread plans the run. The read binds, then pages through the container. Its only bounds are `ConnectSeconds` (20) for the connection and `PageSeconds` (120) for each page. Nothing covers the bind: a Negotiate bind in Windows' LDAP client has no time limit and no asynchronous form. So a server that accepts and then stays silent can hold planning forever. The loop has no cancel flag either, so a user's Cancel waits on the read.

Because the blocking call can't be bounded from inside, I will run the whole read on a thread of its own and wait for it from outside. The new `ReadDirectoryComputersWithin` starts the thread and waits in slices of `CancelLookMilliseconds` (100) through `platform::WaitForThread`. It stops when the thread ends, when the limit runs out, or when `cancelled` is set. If the thread hasn't ended, I release its handle and return a timeout (`LdapTimeout`) or a user cancel (`LdapUserCancelled`). A stuck thread can't be killed cleanly, so it has to be allowed to outlive the call. Everything it touches therefore lives in a `shared_ptr` holding copies of the container and settings, a mutex and the result slot. It writes its result under the lock and then ends on its own. If the thread can't be started, I fall back to reading inline, as before.

The error filling that `ReadDirectoryComputers` does on failure moves into `GivenUp`. The timed-out and cancelled paths need the same fields: `ldapError`, the mapped Win32 `error`, and LDAP's text, with Windows' text, trailing line ends trimmed, when the pre-2000 client has none. `GivenUp` builds a fresh result, so names are dropped just as `names.clear()` dropped them. A part of a container still never counts as the container.

For the limits, the whole read gets `DirectoryReadMilliseconds` (60 000) in the header. I'm lowering `PageSeconds` from 120 to 30, which with the 20-second connect sits well inside that limit. Where the client enforces its own time-out, its more specific error is then the one reported, not my generic one. `WithDirectoryComputers` gains the `cancelled` flag and breaks out before starting any further container once it is set. On failure it still pushes a `DirectoryFailure` with the line, its number, the code and the text. While I'm there, I'll move each name into the list instead of copying it, reading `IsPossibleComputerName` before the move.

Edge cases: if `cancelled` is already set when a read starts, the thread still starts, but the wait loop doesn't run and the result is a cancel. A limit of zero gives a timeout. `waited` grows by the whole slice even when the thread ends early, which only matters for the loop bound. After a real end the lock on the result is redundant, but cheap.

Callers must now pass a cancel flag. The domain planning code probably needs a shared atomic that outlives the window's wait, since after a Cancel the planning thread may still sit on a directory; that needs checking. Tests should pin down four things. A read that never ends returns `LdapTimeout` with a text and no names, within about the limit. Setting the flag mid-read returns `LdapUserCancelled` within roughly one slice. Once cancelled, later directory lines are not read. A successful read still returns its names with their line numbers.